Today the bridge starts on bad settings and only fails later, or not at all. Without --port and without --simulate it runs with no line to read, and an unreadable TLS CA, certificate or key file only shows up when it tries to connect. It should refuse such settings at once, with a clear message and a failing exit, before it opens the line or reaches the broker, so that a service whose configuration lost the port does not quietly publish cameras that are not there.

RunBridge already rejects a bad topic prefix through TopicPrefix, and Broker complains about malformed settings, but nothing stops a run with neither a port nor --simulate. The certificate paths are copied straight into BrokerSettings, so a missing file probably surfaces only as a TLS failure at connect time. I'll add the port check at the top of RunBridge, right after InstallStopSignals, returning kExitRefused with a hint naming --port and --simulate. In Broker I'll loop over caFile, certFile and keyFile, skip empty ones, and fail on any that an ifstream cannot open, saying "TLS: cannot read" and the path. Checking here rather than inside the MQTT client keeps every settings problem reported in one place, before any connection is tried. I'll also fix the --mqtt-client-id help text so the default it describes uses _ for / in the prefix.

The test should pin one run per bad setting: no port, a non-mqtt URL, a prefix with a wildcard, a password without a user, and a missing CA file. Each run should exit with 1 and carry its message on stderr. Every case except the first passes --simulate, so the failure it shows comes from the one setting under test.